The run journal is too fragile. One damaged record in the middle, such as a flipped bit, makes the reader stop there, so every good offer after it is lost. An append whose fdatasync fails still leaves its record in the file, and a later reader takes it for a finished offer. A continued run cannot drop journal offers whose rows have left the list. Nothing records that the package itself was written. The reader also accepts any path, including a folder or a symbolic link. The journal should keep every good record it can, never count an offer that was not made durable, and say whether the run's package is done. Existing version 1 journals must still read.

Today JournalReader::read_frame fills its buffer, checks the length and the CRC, and on any failure sets torn_ and returns false. next() then gives up for good. A frame whose checksum holds but whose content fails to parse also resets valid_length_ and marks the journal torn. Everything after the first bad byte is discarded, even though each frame carries its own length and checksum. On the writing side, RunJournal::append writes the record, adds it to length_, and returns false when fdatasync fails, but it leaves the bytes in place. That record reads back as a done offer.

The frames are self-describing, so I will resynchronise. When no frame checks at buffer_start_, the reader moves forward one byte and tries again, and it counts the bytes it passes in skipped_bytes_. Only the remainder after the last good frame, where nothing checks any more, is a torn tail. I pull the inline lambda out into fill() and a frame_here() probe so the scan loop stays readable. The header read passes scan=false, because a damaged header still means this is not a journal. One subtlety is that eight zero bytes form a valid empty frame, CRC of nothing being zero. Every real record has at least a kind byte, so I reject a length of 0. A parsed but malformed frame now adds its size to skipped_bytes_ and is skipped instead of ending the read. I also track frame_offset_ so the summary can report each offer's offset. Void marking needs those offsets.

For failed syncs there are two cases. If the failing record is still the last one, I can ftruncate back to its start and seek there. If another worker has appended after it, since the sync runs outside the lock, truncating would destroy their record. In that case I rewrite its kind byte to 'V' and patch the CRC in place with pread and pwrite, which means the file has to be opened O_RDWR. The same void_record_locked serves void_records(), which lets a continued run blank out offers whose list rows are gone. The match result will probably need to report those left-out indices. A 'W' record written by mark_package_written marks the package durable, and the summary exposes it as package_written. The version line goes to 2 and parse_header accepts both versions. Version 1 files contain only 'O' records, so they read unchanged.

I considered simply rewriting the file without the failed record. That needs a rename, it fights concurrent appenders, and it can fail for the same reason the sync did. Editing one byte and the checksum is smaller. To test the failure path I need a way to force fdatasync to fail, so I add an injectable data_sync_ function with set_data_sync, read under the mutex. Offers with pictures should have those pictures flushed before their record is written, so flush_pictures calls syncfs when there are pictures. Callers still need a look to wire that in.

For edge cases: damage inside the length field can make the length huge or make it point past the end of the file. frame_here rejects both and scanning continues. A bit flip in the payload fails the CRC, and so does one in the checksum field. The byte scan could in principle find a false frame inside a payload, but a random CRC match is unlikely. The reader now opens with O_NOFOLLOW and requires S_ISREG after fstat, so folders and links are refused.

Tests should flip a bit at several positions in the middle record: the length, the checksum, the kind byte, and the last payload byte. For each, the neighbouring records should survive, torn should be false, skipped_bytes should equal that record's size, and valid_length should equal the file size. A forced sync failure on the last record should leave the file size unchanged, and a later append should succeed with offers counting two. When other records follow the failed one, it should read back as nothing.